When an amount is sent to the DIGI-WEBPRIME customer display while its device is not connected, the amount is silently lost. The operator gets no sign of why nothing appeared. One line of diagnostic output on stderr should say the device is not connected and that nothing was shown.

In `pos_f_displayer_digiwebprime`, the third argument "1" with a value and a type seems to be the path that shows an amount. When the library's device is not connected, it probably returns without showing or reporting anything. The existing test already covers "D" logging `DisConnectLCD` and leaving no boxes, but nothing covers a display attempt while disconnected. I want that path to write exactly one line to stderr. The line is the `tollmere: ` prefix, then the GBK message converted through `gbk_to_utf8` (which is why the test needs `charset.h`), then a newline. Routing it through the existing diagnostic prefix probably keeps it consistent with other messages, but that helper still needs a look.

The test captures stderr around a single call on a fresh `DisplayContext`, where nothing is connected. It asserts the whole captured string equals that one line. This pins both the wording and that the message appears only once, with no extra lines.